Card properties (border flag, fill colour, gradient angle, opacity, hatch style, size, location, content font, background picture) cannot currently be saved to or restored from keyed-archive (bplist) data. Documents that store cards this way lose their card styling. We need a way to serialise a card's properties to keyed-archive bytes and read them back without loss, and to reject corrupt data with a readable error message rather than crashing or returning half-filled objects.

Card_Property already holds every styling field: Card_border_chk, Card_fill_clr, Card_grad_Stepper, Card_alpha_Stepper, Card_hatch_style, Card_Size, Card_Location, Card_Content_font and an optional Card_BG_Image Picture. The existing tests check picture loading and drawOpacity clamping, but nothing turns the struct into archive bytes or back. I plan to add an instance method that gives the archived bytes and a static unarchive that returns an optional-like result and fills an error QString when it fails. Returning something empty plus an error text, not throwing, fits how callers will probably treat damaged files.

The round trip must keep details that a careless encoding loses. The fill colour's alpha has to survive, not just RGB. The gradient angle can be negative. The opacity is a float and must come back exact. Size and location use fractional doubles. The font needs both its name and its fractional point size. The background image is optional, so both present and absent must encode cleanly, and a present one must keep its pixel dimensions. For damaged input, data that starts with the right bplist header but has garbage after it should fail and leave a non-empty error; the header alone must not be trusted. The test sets every field to a value other than the default, round-trips it, compares each field, then feeds in the truncated garbage and checks both the failure and the error text.